The public header declares its data tables with bare sizes: 109 for the element symbol tables, 313 for the isotope rows, 20 by 5 for the residue compositions, and 3597 for the transform table. Host code that wants to loop over these tables or check indices has to copy the same numbers into its own constants, and those copies can drift from the header without anyone noticing. The header should publish these sizes under names that callers can use, for C and C++ alike. A host should also be able to supply its own export-attribute definition before including the header, and the header should not override it.

Right now the header fixes the sizes of its exported arrays as literals. element_names and elements are declared with 109 entries, isotope_numbers, isotope_masses and isotope_abundances with 313, aa_vectors as 20 by 5, and fftarray with 3597. There are runtime counterparts: numelements and dlen are commented as 109 and 313, and arraylen as 3597. But they are extern const ints, so a consumer cannot use them in a constexpr or to size an array. That is why the C++ sources in the project keep private copies such as kIsotopeRows = 313, kElements = 109, kTableSize = 3597 and kElementCount = 109. Each copy is a place where a change to a table can silently go wrong.

I want one compile-time source for each size, and it has to live in the header so that both C and C++ consumers can see it. Preprocessor macros fit this best. A C header cannot offer constexpr, enums are int-typed, and an enum would be awkward for fftarray's size, which the C++ side stores as long long. A plain integer macro converts cleanly into any of those constants. I plan five names: element count 109, isotope count 313, residue count 20, composition column count 5, and FFT table size 3597. The table declarations will then use these names, so the declared size and the published size cannot differ. The comment on the FFT size should say that it is 109 elements times 33 bins, because fftarray's description already gives its shape as 109 by 33.

I am leaving some sizes alone on purpose. pepOrder[21], aa_names[20], amino_acid_names[23] and amino_acid_vectors[24][5] are separate tables with their own extents, and some of them are writable. Folding them into the new names would suggest a coupling that doesn't exist. I am also leaving numelements, dlen and arraylen in place, because existing callers probably read them.

The CORVAN_API block is a separate small fix. Today it is always defined: as the default-visibility attribute when CORVAN_BUILDING_LIBRARY is set, and as nothing otherwise. A host that wants its own attributes cannot define it first without getting a redefinition. I will wrap the existing logic in an #ifndef CORVAN_API guard so that a definition made before inclusion wins. When nothing is predefined, the result stays the same.

The other changes follow from this. The C++ constants kIsotopeRows, kElements, kTableSize and the chem kElementCount should take their values from the macros. The chem header that defines kElementCount has to include corvan.h to get them. Any other hard-coded 109, 313 or 3597 in the project still needs a search. For tests, I want runtime checks that each macro with a runtime counterpart equals the matching runtime value: numelements, dlen and arraylen. I also want a check that the FFT table size equals the element count times the 33-bin row length, and that sizeof of each array divided by its element size equals its macro. A small compile test should predefine CORVAN_API and confirm that the header accepts it without a warning.